The JPEG fuzz target starts from nothing useful. The corpus generator builds only hostile files that crashed or stalled the decoder, so the fuzzer has no well-formed inputs covering the formats the decoder actually reads. We want a small, reproducible set of clean starting files. They should cover baseline, progressive, grayscale, Adobe CMYK, arithmetic coding, restart markers and every EXIF orientation in both byte orders, written alongside the existing test data. A test should prove they all decode cleanly.

JpegCorpus today offers Hostile() and related builders, each a Sample with a name, bytes and an expected error fragment. MakeJpegWith already takes an options struct covering progressive, grayscale, cmyk, arithmetic, textured, restartInterval and EXIF orientation with byte order. So the generator can already produce every variant I need; what is missing is a list that names them for the fuzzer. I'll add a Seeds() function next to Hostile(), built with designated initialisers. The designated fields follow the struct's declaration order, which probably needs a check in JpegOptions. Every seed gets an empty error, meaning "decodes cleanly". I keep the images small, 48 by 32, and 24 by 16 for the sixteen EXIF variants made in a loop over endianness and orientations 1 to 8. That keeps each file at a few kilobytes, since the fuzzer mutates faster on small inputs. Textured content keeps the entropy-coded data from being trivial.

The header needs the declaration and an updated comment saying the corpus also feeds the fuzz target. make_jpeg_corpus presumably must write these into a seeds folder under tests/data/jpeg, which still needs a look. The test should read each committed seed and check that Decode is clean at every box size in Boxes. It should also compare the folder's file count with Seeds().size(), so stale or missing seeds get caught.